Removing a folder tree is fragile today. Each level of a deep tree keeps a descriptor open, so a deep enough tree runs out of them. The removal walks into anything mounted inside the tree, a bind mount of the same disk included, and deletes what lives there. The first entry that cannot be removed stops everything. Folders this program owns but cannot read or search cannot be emptied at all. Removal should instead stay on its own mount, work at any depth, remove everything it can before reporting the first failure, and optionally restore the owner's rights on trees the program owns. Moving a folder aside must also never overwrite an existing entry, including on file systems that reject the no-replace rename.

Right now `removeEntry` unlinks the name. On EISDIR it opens the folder, calls itself for every entry from `entryNames`, and finally does `unlinkat` with AT_REMOVEDIR. Each recursion level holds its `inner` descriptor for the whole time its children are processed, so descriptor use grows with depth. The recursion also never checks which device or mount a subfolder is on. Any exception from a child unwinds straight out, leaving the siblings in place. A folder whose mode lacks owner read fails to open with EACCES, and nothing can be done about it.

I want an iterative walk that holds only the folder currently being emptied. I'll keep a stack of levels, each with its name, its status and the names still pending. To go back up, I open ".." from the current descriptor, which works at any depth but only if ".." really is the folder the walk came down from. So I compare its device and inode with the stored status of the parent level, and throw ESTALE if they differ. A tree moved under me means I can no longer trust where I am. I prefer this over simply keeping a descriptor per level, because bounded descriptor use is the whole point.

For mounts, comparing device numbers is not enough, since a bind mount of the same disk shares the device. `statx` reports STATX_ATTR_MOUNT_ROOT, and I only trust it when `stx_attributes_mask` also has that bit. A folder that is a mount root, or sits on another device, gets EXDEV and stays in place with its contents. Errors no longer abort the walk. The first one is remembered, and the level that hit it is marked kept. A kept level is not removed and marks its parent kept too, so only what holds something that stayed is left behind. At the very end I throw the first error. If removing the top folder itself fails, I throw that error directly.

Granting rights is opt-in through a parameter that defaults to keeping modes, because changing modes is only right for a tree this program owns, such as a quarantine. When opening for reading fails with EACCES, I open the folder with O_PATH, check it against the parent's mount, and chmod it through its `/proc/self/fd` path. An O_PATH descriptor takes a mode change only that way. Then I reopen "." relative to that same descriptor, so the folder I granted rights to is the folder I empty. If a readable folder still lacks full owner rights, `changeMode` adds them. For callers that already hold an open folder, I add a separate prepare step that does the same mount check and grant.

Moving a folder into quarantine needs a move that never replaces. I'll use `renameat2` with RENAME_NOREPLACE. Some file systems, FUSE ones among them, refuse that flag with EINVAL. For that case I fall back to a plain rename, but only for a folder whose target name is free at the check. A folder renamed over a name can only displace an empty folder, so a race loses nothing. For anything else I return ENOTDIR rather than risk replacing a file. I'll also move the folder fsync into a small noexcept helper that `replaceFile` uses as well.

Tests should pin down the move with and without an injected EINVAL from `renameat2`: EEXIST on a taken name, ENOENT for a missing source, ENOTDIR for files only when the flag is refused, and nothing overwritten. For removal, I want tests for a deep tree, a mount point left in place with EXDEV, a sibling still removed after a failure, and an unreadable owned folder removed with granted rights.